The restore plan lists the saved settings a device keeps as raw English sentences from the restore core. These are not in the program's language, and they name the operation mode in the core's own wording rather than as the device lists show it. The notes should read in the user's words and name the mode the way the lists do.

Today the restore core builds the kept-settings explanations as finished English strings in KeptReason. The radio, channel and VLAN reasons splice WorkModeText into them, and the plan dialog receives these as plan.keptNotes, one per line. The dialog cannot translate the text or reword the mode, so a station's note comes out in the core's terms. I want the core to report a reason value per kept group instead. The dialog then takes the device's mode as the lists show it, DeviceCellText with PageColumn::kWorkMode, and builds the sentence itself through KeptNoteText, which makes the text translatable.

I could keep the strings and translate them afterwards. That would mean matching sentences with the mode already spliced in, which is fragile. So CRestorePlanDlg gains a mode argument and takes the vector of KeptSettings. Every caller has to follow: the management dialog's OnRestoreButton and this screenshot helper, which now needs the list_columns include. A test should pin down that a station's plan names its channel settings as taken from its access point, with the mode written as in the lists.